The application's clip converter keeps a complete conversion pipeline of its own: scheduler, decode-ahead hand-over, output timeline, stream-copy and pass-through rules, and state bits. The engine's LMVideoConverter already implements the same machinery. With two copies, fixes and rule changes made in one do not reach the other, and the two can report different things for the same job, for example whether a cancelled run counts as finished. The clip converter should delegate the work to the engine's converter, keep its current public API and delegate messages, and still handle clips that draw their own pictures.

Today the header describes a second converter. Its private section declares run(), produce/produceOne, schedule, write, a Timeline and SegmentRun, scaledFrame with its own AVBufferPool, an LMCImagePool, a ConvertHandOver, the LMFFMovieFileOutput, a std::thread, and a set of atomics for status, progress, picture mode and time left. It also has a mutex and condition variable guarding the end of the run. The source file already includes LMVideoConverter, LMConvertHandOver and LMOutputTimeline, so the engine's pieces are in the project. This class rebuilds the run from those parts anyway. Every change to the scheduler or the copy policy has to be made twice, and the copies drift.

I want VCVideoConverter to become an adapter. It still cuts the clips into their kept segments, hands the run decoders of its own, lets a menu page video draw its own pictures, and speaks to a VCVideoConverterDelegate. The scheduling, the stream-copy rules, the output timeline and the states move to LMVideoConverter. The private side shrinks to m_movies and one const shared_ptr to a private nested class built on the engine. The accessors that were inline reads of members (path, format, copy flags, hasAudio, duration, statusType, convert_frames, timeNeedUse, currentMovieIndex, maxPicturesAhead) become out-of-line calls that forward. kAudioBlockFrames and PictureMode take the engine's definitions, so the two cannot disagree. isEnded is computed from LMConvertStatus::isEnded on the status bits.

I could instead make VCVideoConverter derive from LMVideoConverter directly. I don't, because callers hold VCVideoConverterRef, the delegate's messages carry a VCVideoConverter pointer, and the delivery rule (a queued call to the receiver's thread, nothing once the receiver is gone) belongs to the app. A private inner object keeps that public surface intact and keeps the header free of threads, mutexes and FFmpeg types. The QPointer and the thread headers leave the header for that reason. The inner object is held by shared_ptr because the run thread must keep it alive while it works.

The hard edge is clips of a subclass, such as a menu page video. The engine only sees LMSegmentMovie. The adapter has to recognise those clips by their dynamic type, not VCMovie itself, and cast each segment back to VCMovie to reach the clip. Those clips must never be passed through or stream-copied. isCanCopyImageForMovie has to answer false for them, and its comment should say so. currentMovieIndex now follows the engine's counting, which includes empty segments, and its comment should say that too. Cancel semantics must follow the shared bit set: a cancelled run is cancelled and ended but not finished. An owner polling isFinished must not take a cancelled run for a result. setMovies becomes out-of-line, probably so it can reach the engine as well as store the list, and that needs a check.

The source file needs a near-total rewrite. The inner class overrides or supplies whatever hooks the engine offers for segment cutting, own decoders, drawing pictures and notifications, and the delegate message is posted on the receiver's thread. I still need to look at every caller that relied on the removed inline accessors to confirm nothing used them as constexpr or lock-free reads in a way the forwarded calls break.

Tests should check the following. A cancelled conversion is cancelled and ended but not finished, leaves no file, and a second cancel after the end changes nothing. A menu page clip ends with a composed picture mode rather than pass-through or copy packets. Unedited clips can still stream-copy or pass through when asked. currentMovieIndex counts empty segments. Progress stays below 1 until the run has finished without a fault. The delegate's finished message arrives on the receiver's thread and is dropped once the receiver is gone.